Starting an encode of a split input is slow to get going. Probing the input's streams blocks everything else. Most of that time goes into loading FFmpeg's libraries and, for program streams, reading the end of the file to learn its duration. The sound is encoded only after that, while a core sits idle. The probe and the sound encode should overlap other work so that encodes start sooner.

The header already has BackgroundTask, which runs a piece of work on its own QThread. It tracks done and unwanted flags, so an engine can poll isDone from its waiting loop or cancel. The probe itself (probeMedia, with its error text, ProbeFailure and an unwanted callback) and runEngine are probably synchronous today, so I only need thin wrappers on top of BackgroundTask. BackgroundProbe captures the ffprobe path, the input and the timeout, and writes info, error and failure. BackgroundSound runs the soundOnly command through runEngine. A QElapsedTimer is restarted on each output chunk, stderr lines go into an ErrorTail, and the run is abandoned when the caller no longer wants it or output has stalled past job.stallMs. It counts as succeeded only on Finished with a normal exit and code 0. It counts as stalled only when abandoned while still wanted.

The members the lambda writes must be declared before the task. Members are destroyed in reverse order, so the task is destroyed first, and it has to be joined or cancelled there while the results are still alive. I still need to check that BackgroundTask's destructor really does that. Results are read only after wait() or finish(), which joins the thread. The callers in the engine still have to start these early and wait where they used to call the probe directly. Tests should pin down several things. A stall is reported as stalled and not as a failure. A cancel is reported as neither. A non-zero exit fails. The probe's results match a direct probeMedia call.